The play field class still keeps its owned and borrowed parts as loose public members: the win dialog, the score counter, the pocket, the effects list, the settings pointer, the save path and the small picture name. Its other state groups (counters, pieces, play) are already reached through accessors, so the parts are the one group that does not follow the pattern, and the header has to forward-declare and include a lot for them. The parts should become one group reached the same way as the others. Every caller, including this shell-finish test script, has to keep behaving exactly as before.

The field class already inherits FIELD_COUNTERS, FIELD_PIECES and FIELD_PLAY privately and exposes each through an accessor such as Counters() or Play(). The parts are the exception. The win dialog, score counter, pocket, effects list, settings, savePath, smallPictureName and the sprites sit as public members that callers reach directly, for example field->winDialog or field.scoreCounter. I want the parts to become a fourth private base, FIELD_PARTS. Callers would then reach them through Parts(), the same way they reach the other three groups.

I could have left the members public and only regrouped them with a comment. That is what the header already does with its "parts" section. But that leaves the class with two styles of access. It also keeps the header pulling in the list, deque and functional includes and the forward declarations for PIECES_POCKET, SCORE_COUNTER, JDIALOGWIN, FLUING_FRAME and the rest. Moving the members into their own struct lets those declarations go with them, and the field header gets lighter. I mirror the existing accessor pair, a const and a non-const Parts(), so that const callers still work. SaveResult holds a const reference to the field and reads savePath and smallPictureName through it. The test helpers and finish tests assign settings through the field, so the non-const Parts() has to hand back a mutable reference.

In this test script the change is mechanical. CheckWinDialog reads the dialog's result, the trophy icons and the score counter's target. Script() polls the score counter each frame to notice counting in progress. It waits for winDialog to appear, rests the mouse on the first trophy icon, and presses and releases the dialog's OK button. Every one of those reads becomes field->Parts().x or field.Parts().x. The null checks stay where they are and keep their meaning: the scoreCounter check guards the counting probe, and the early return waits while winDialog is still null. The OK-button steps dereference winDialog without a check, as they do now. They only run after the dialog was seen, so I keep that order. One long line in the counting probe needs rewrapping once the accessor lengthens it.

Beyond this file, every direct use of these members has to move to Parts(). That covers the score and finish tests, the screen-detection helpers that test winDialog for the win-dialog screen and add its OK button as a target, and SaveResult's reads of savePath and smallPictureName. The field's own implementation files probably touch the parts too, so inside the class they either stay unqualified through inheritance or go through Parts(). I still need to check those. I also need to check that nothing still reaches the removed members through the old names. The compiler will report any I miss, since the members stop existing on the class.

One subtle case is ownership. The field owns the pocket, counter, effects, floating preview and dialog, and frees them on teardown; the score test relies on leaving the puzzle with effects in flight freeing them under the leak checker. Moving the members into a base struct must not change who deletes them or when. The destructor order also matters. A base subobject is destroyed after the derived body runs, so the cleanup in the field's destructor still sees valid parts.

For tests, the existing ones already cover this: win-dialog result fields, the trophy icon count matching the levels raised, the counter's target equalling regSc, the effects count dropping over frames, and the pocket closing at finish. They should pass unchanged apart from the accessor, and that is the point. This script should still log the win dialog, capture the counting and sparkle screenshots, and close the dialog through OK.